In a mixture's property table, the phase names in the rows can contradict the critical point printed above them. For 50 % carbon dioxide in nitrogen, the table header shows a critical point of 234.7 K and 179.7 bar. Yet the gas at 400 K and 100 bar is labelled "supercritical state", and so is the liquid at 220 K and 300 bar. Users read the rows against the header, so these labels look wrong.

For mixtures that have a shown critical point, the one-phase names (liquid, vapor, supercritical) should follow that point. Two-phase rows, failure reasons and fluids without a shown critical point should keep their current names.

Today `table_row` takes the fluid and a raw composition pointer, `info.x.data()`. It flashes at T and p, gets back a quality `q` and names the row from it. For one-phase states the library sets quality markers (liquid, vapour, supercritical). For a mixture those markers follow the library's own estimate of the critical point. For the CO2/N2 case that estimate is 216.1 K and 58.5 bar, which is far from the 234.7 K and 179.7 bar that `mixture_info` finds and shows. So 100 bar at 400 K sits above the library's pc and gets called supercritical, even though the header says pc is almost 180 bar.

The fix is to name one-phase rows by the point the header shows. That point has to reach `table_row`. The cleanest way is to pass the whole `FluidInfo` instead of the pointer and store Tc, pc and Dc in it when `mixture_info` finds them. The composition is then read from `info.x` inside the function. Every caller changes signature. That means `write_property_table` and the existing tests in WideNumbersKeepTheColumns and FailedRowsNameTheReason, which drop their `x` local.

I could try to correct the library's critical estimate instead. That is a deeper change with effects everywhere, and the table only needs to agree with its own header. So I remap the marker after the flash and apply the library's rule for a pure fluid:
- Above pc: supercritical if T ≥ Tc, otherwise liquid.
- At or below pc with T ≥ Tc: vapour.
- Otherwise: compare the density with Dc.

The remap runs after `two_phase` is computed, so the undefined cells for two-phase rows are unaffected.

Edge cases need care. Only the three one-phase markers are rewritten. Genuine two-phase qualities and whatever marks failed or undefined states must pass through untouched, so the reasons like "co2 freezes out" and "above the melting line" still appear. A fluid whose info has no critical point keeps the library's names. I guard on all three of Tc, pc and Dc being positive, which also covers pure fluids, as long as their info leaves those fields at zero. I should check that FluidInfo default-initialises them to zero, or pure fluids could pick up stale values. Equality at T = Tc counts as supercritical or vapour, matching the pure-fluid convention.

A test should build the 50/50 CO2–N2 mixture and assert that the info carries Tc near 234.7 K and pc near 17969 in the table's pressure units. It should then check named rows:
- 400 K, 10000: superheated vapor.
- 220 K, 30000: subcooled (compressed) liquid.
- 400 K, 30000: supercritical state.
- 300 K, 100: superheated vapor.
- 240 K, 5000: two-phase area, to show two-phase is untouched.

Zeroing Tc, pc and Dc in the info should then bring back the library's "supercritical state" at 400 K, 10000. That pins down the fallback for fluids without a shown critical point.